Zipping a tree that holds many small files is much slower than its byte count suggests. Each small file becomes its own job on the worker pool, and the writer waits on each one separately. With thousands of tiny files, that per-file hand-over and wait dominates the run. The read-ahead is also capped by a small number of pending entries, so the pool sits idle on such trees. I want small files compressed at full throughput. Memory should stay bounded as it is today, and the archive and the entry order must not change.

Right now `fill` walks the plan and, for each non-folder file at or below `kBufferedLimit`, submits one `EncodeBuffered` call to the pool. It keeps a `std::future<EncodedEntry>` and a shared vector in the `Pending` record. The writer then pops entries in order and calls `future.get()` on each. Read-ahead stops once `bytesInFlight` reaches `kMaxBytesInFlight` or `pending` holds `8 * pool.Size() + 8` entries. For small files the work per task is tiny, so the submit-and-wait cost per file is the bottleneck. The pending cap is counted in files, not work, so only a few dozen files are ever queued ahead.

My plan is to group buffered files into batches. A batch collects slots, each holding the file, its settings, the encoded result and the output data, until it reaches `kBatchBytes` of source data or `kBatchFiles` files. Then one task encodes the whole batch in sequence. Each `Pending` keeps a pointer to its batch, its slot index, and a `shared_future<void>` for the batch. All the files in a batch share one future, so it has to be `shared_future`.

One alternative is to make a single task pull from a queue of files. That would change how results reach the writer and make ordering harder. Batching keeps the existing ordered deque and the one-wait-per-entry shape, and the wait only blocks on the first file of each batch.

Flow control also has to change. The file-count cap becomes a much larger `kMaxPending`, so many small files can be queued ahead. A new limit, `batchesInFlight` against `4 * pool.Size() + 2`, bounds the work actually handed to the pool. The byte budget stays as it is. A batch that is open but not yet submitted has no future, so I track where its files sit in `pending` and fill in their `done` once the batch is submitted. `fill` must always submit the leftover open batch before it returns; otherwise the writer would wait on an empty future.

Indices into a deque stay valid when I only push to the back. Nothing is popped inside `fill`, so storing indices is fine. I decrement `batchesInFlight` when the writer consumes the last slot of a batch. Since the writer goes in order, that means the whole batch has been consumed.

Streamed files and plan items without a source file never join a batch. They can sit between batch members in `pending`, which is fine because order lives in the deque, not in the batch. Folders do carry `sourceIndex >= 0` and count as buffered, since a folder is never streamed. `EncodeBuffered` returns early for them, as before. An error in one slot stays confined to that entry through `slot.encoded.error`. After writing, I release the slot's buffer so memory goes down per file, not per batch.

Other parts must follow. `EncodeBuffered` and `WriteEncoded` take a `ByteBuffer` instead of a vector, which the batch slots use. Tests should check that a tree of many tiny files, mixed with folders and files above `kBufferedLimit`, produces an archive with the same entries in the same order as before. They should also check that a batch closes at both the byte and the file threshold, that a read error in the middle of a batch reports only that file, and that a tree smaller than one batch still gets written.